The JPEG, PNG and TGA readers each carry their own copies of the 1D and 2D texture readers. The copies differ only in which decoder they call and whether rows run bottom first. That duplication should go, so the readers cannot drift apart and adding a format stays cheap.

Right now JpegReader derives from ImageReader and overrides read1D and read2D. Each decodes the file into a DecodedImage through a helper in an anonymous namespace, returns nullptr on failure, and otherwise calls makeTexture1D or makeTexture2D(image, pixelType, false). PngReader is the same. TgaReader passes true for bottom-first rows and has a private decode that also refuses grey images. I am moving this shared flow into a common base class. Its constructor takes the extension and the bottom-first flag, and each format overrides one protected decodeFile hook. A base template or free helper would also work, but a virtual hook keeps each reader's header to a constructor and a single override. JPEG passes false for the row order.

The JPEG file helper becomes JpegReader::decodeFile, and the header now includes the new base header in place of DecodedImage.h and ImageReader.h. packedBytes is also dropped in favour of packedPixelBytes. Where that now lives still needs a check. Tests should confirm that a broken JPEG still gives nullptr for both 1D and 2D, that row order is unchanged for top-first formats, that TGA is still flipped, and that grey TGA is still refused.